On double-byte systems, the text an edit control reports as selected is often wrong. Some platforms report selection positions in characters even for an ANSI edit window, and the current code treats those positions as byte offsets. The result is slices that are cut short, shifted, or split a double-byte character in half. SelectedText should always return the selected bytes, made of whole characters. The header should also stop carrying the const-wrapper getter that exists only for publishing.

At the moment SelectedText reads SelectionLength and SelectionStart and applies them to the byte string from Text() as a substr. That works only when EM_GETSEL counts bytes. On platforms that count characters, a selection that follows Japanese text returns the wrong bytes. I'll read the start and end from EM_GETSEL directly. To learn how the platform counts, I'll ask it once: create a scratch EDIT holding one double-byte character, select all of it, and check whether the end comes back as 1 or 2. The answer is cached in a static and exposed as EditPositionsCountCharacters. When positions are in characters, I convert each one to a byte offset by walking lead bytes. Both offsets are then clamped to the text length, so a trailing half-character or a stale position never overruns the string. An empty or inverted selection returns an empty string. If the probe window can't be created, I fall back to counting bytes.

I'll also remove TextValue, because the property can now bind to Text directly. TEdit's Publish has to change to match. A test should cover a mixed ASCII and double-byte string with a selection after a double-byte character, and check that the slice comes back complete under both ways of counting.